Saving a file through the atomic writer gives callers only true or false. When the disk fills, a quota runs out, the device errors or the rename is refused, the user hears nothing useful. The writer also writes through a symbolic link, or onto a pipe, instead of refusing. Reading a path that turns out to be a pipe can hang the caller, and callers cannot tell a missing file from a folder or from one that is too large. We want failures that leave the old file intact with no leftovers, a readable reason, no stalls on special files, and tests that hold all of this.

Today `ReadFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG` and the size. A blocking open on a FIFO waits for a writer, so the regular-file check comes too late to protect the caller. Every failure collapses to `nullopt`. `WriteFileAtomically` returns a bare bool. Its own comment promises only that the temporary file is removed, and `WriteAll` loops on `write` with no case for a zero-byte return. That return means no progress, and the loop would simply ask again.

The contract now being written into the header is broader. The temporary file is created exclusively and never through a link. Every byte is written and flushed before the rename. The old file stays byte for byte on any failure, and the errno text goes to an optional `std::string*`. Links and non-regular targets are refused, and a replaced file keeps its mode. `ReadFile` gains an optional `FileError*` and a `Links` policy and opens without blocking. My job here is to pin that contract down in tests, so that it does not slip back.

Real full disks and failing devices cannot be produced on demand in a unit test. So I rely on the hook the writer exposes. `SetWriteFault` takes a plain function pointer asked before each `WriteStep`, and `Write` is asked before each chunk of at most `kFaultWriteChunk` bytes. A function pointer carries no state, so the test keeps the step, errno and byte threshold in file-local globals, and `FailOneStep` fires only on the matching step once `done` reaches the threshold. The new content is `3 * kFaultWriteChunk + 5` bytes. That lets me fail a write at the very start, at one chunk and at two chunks in, so the half-written case is really covered. I also fail `Create`, `Sync`, `Close` and `Rename`, each with a distinct errno. I reset the hook right after the call so one failing case cannot leak into the next.

For each case three things must hold. The reason equals the system text for that errno ("No space left on device", "Read-only file system" and so on). The old content still compares equal, and I deliberately put an embedded NUL in it, so a C-string shortcut would show up. The directory lists only "a.bin", which proves the temporary file is gone. A fresh `ScratchFolder` per case keeps the listings independent.

The second test covers the target checks. A link to a file in another folder, a dangling link, a FIFO and the folder itself must all be refused with the two distinct reasons. The outside victim must be unchanged, and the dangling target must not come into existence. For permissions, I write a file, chmod it to 0640, rewrite it, and expect an empty reason, mode 0640 and the new contents.

The read test runs a table through `ReadFile` with `kMaxReadFileBytes`. A pipe and a link to a pipe must report `NotRegular` and return at once, not hang. So must `/dev/zero`, the folder itself, and a link to a plain file when `Links::Refuse` is set. A missing path, a path going below a plain file, and the empty string must give `NotFound`. Then I check the good path: following a link to a plain file clears the error to `None`. A limit of 3 bytes on a 4-byte file gives `TooLarge`. The user message for `NotRegular` reads "This is not a regular file." The test needs `<cerrno>` for the errno names.